Three start-up problems need fixing. A -u value that is negative, too large or out of range is still taken as the display interval, when it should be refused with an error exit. If the program starts with stdin, stdout or stderr closed, a later file can take that slot. An early write to a closed pipe, or one past the file-size limit, can kill the process instead of simply failing.

Today main calls cliInterval, which returns nothing. cliInterval parses -u with strtol and does not check errno, the sign or the size of the value, so a negative or huge number goes straight into update_tm. That can overflow the interval or give one that never sleeps. I'll make cliInterval return bool and reject ERANGE, values below zero and values above kMaxIntervalMs, which is one day. A missing -u still returns true. main then calls runStart only when the interval is valid and otherwise ends with a new kResultBadArgs of 2. A test should check -u of -1, one day plus one, a value beyond the range of long, exactly one day, 0, and no -u at all.

SIGXFSZ and SIGPIPE are ignored only inside sigStart, so writes made before that point can still kill the process. I'll move those two calls into sigIgnoreWriteFaults and call it first thing in main. Before that I'll call runGuardStdio, so that any closed descriptor from 0 to 2 gets /dev/null before any file is opened. runGuardStdio belongs in the run module and needs an implementation there. It should also be tested by starting the program with stdout closed.